The UI headers, sources and their tests have drifted from one consistent layout. Access specifiers sit at column zero in some classes. Wrapped parameter lists are off by a column against the opening parenthesis. Some declarations and assertions run past the line limit. The collection view test puts its own header apart from the other includes. Each hand edit reflows neighbouring lines and makes reviews noisy. The wanted outcome is that these files (the collection, table and picker view code and the collection view test among them) match what the project's formatter produces, with no change in behaviour.

Right now the classes in these files write `public:` and `protected:` flush left, for example in `Items`, `CollectionViewTest`, `CollectionViewDataSource`, `TableViewDelegate` and `PickerView`. Continuation parameters, such as `viewForSupplementaryElement`'s `kind` and `ip`, or `registerSupplementaryView`'s `factory`, sit one column left of the first parameter. Several one-liners run long: `didSelectItemAtIndexPath`, `shouldSelectItemAtIndexPath`, `PickerView::make`, and the `EXPECT_EQ` on the section header frame. The cause is plain hand formatting that nobody has enforced. The fix is to let the formatter own these files rather than nudging lines by eye.

I run the formatter over the affected UI files and accept its output wholesale. In its output, access specifiers move in by two columns. Wrapped arguments align exactly under the first argument. Over-long bodies split onto their own lines, and a trailing `<< "the last line keeps left"` moves to a continuation line. A shorter line that already fits stays as it is; `titleForHeaderInSection` is one example. I could instead hand-tune the formatter's settings so they reproduce the old flush-left style and leave these files untouched. But the old style was itself inconsistent, and one mechanical pass is what stops the churn. I don't hand-edit individual lines, because the next formatter run would just undo that work.

The only change beyond whitespace is include order in the collection view test. `platform/ui/CollectionView.h` stops being first and joins the project headers after `<gmock/gmock.h>`, sorted alphabetically ahead of `Window.h` and the test environment. The formatter probably does this because it isn't configured to treat the test's subject header as its main header. The cost is that the test no longer proves the header compiles on its own. I expect the `.cpp` for `CollectionView` to still include it first, but that still needs a look. If it doesn't, I should keep that guarantee somewhere.

The pass has to cover the headers, the implementation files and the tests together: `CollectionView::supplementaryView` in the source, the table and picker view declarations, and anything else in the same directory. Otherwise the next edit to a file left out reflows it anyway. Nothing semantic moves. Signatures, default arguments such as `TableViewStyle::Plain`, constants such as `kRowAnimationDuration` and `kHeight`, and the expected rectangles in the tests all stay identical.

Verification is mostly that nothing changes. The project should build, and the existing tests should pass as they are, including `FlowLayoutFillsTwoColumns` and `OnlyVisibleItemsHaveCellsAndTapsSelect`. A second formatter run over the same files should produce no edits, which confirms the output is stable and hand tweaks won't creep back in.